The failing-disk library that the end-to-end tests preload into drovexec can only make a read of a file fail, or rename, cut or rewrite it at a read, or make renames fail. It cannot make opening a file or looking at one (stat and its kin) fail. drovexec now tells a file that is not there from one the system refuses to open or stat, for example the tree-menu script or an INI-style file whose size it looks up. Tests need a way to make the n-th open or look of a named file fail with a chosen errno, so that this handling can be checked.

Today the preloaded library wraps only read and renameat. Each wrapper finds the system's own function through dlsym with RTLD_NEXT and decides from environment variables whether this call is the one to fail. Reads are counted over every descriptor open on the file named by DROV_FAIL_READ_FILE, and the errno comes from DROV_FAIL_READ_ERROR. Every other call, opens and stats among them, goes straight to the system. So a test can never reach the code paths that drovexec now has for a refused open or a refused stat.

I will add wrappers for open, openat, stat, fstat and fstatat. A failure is chosen the same way as for reads: the n-th call on one file, counted from 1. Opens use DROV_FAIL_OPEN_FILE and DROV_FAIL_OPEN_AT, looks use DROV_FAIL_LOOK_FILE and DROV_FAIL_LOOK_AT, and both take their errno from DROV_FAIL_READ_ERROR, or EIO if it is unset. I considered one variable pair covering both kinds of call. I keep them apart because code often stats a file and then opens it, and a shared count would make it hard to aim at the call a test means. Opens by path only (O_PATH, as a directory walk does) are counted on purpose, because they are opens the program makes.

The file is named as for reads: the whole path, or its end after a '/'. A name given relative to an open folder has to be resolved first. I turn the descriptor into a path by reading /proc/self/fd/N, and I use getcwd for AT_FDCWD. An empty name, which is how fstat comes in, stands for the open thing itself. If the folder cannot be resolved, the result is just "/" plus the name, so a match on the file's end still works. I need to watch the matching rule too. A file beginning with '/' matches any path that ends with it, and a bare name must be preceded by '/' so that "south.txt" does not match "nsouth.txt".

open and openat are variadic. I only pull the mode out of the argument list when the flags ask for it, with O_CREAT, or with O_TMPFILE compared as its full bit pattern. Otherwise I pass 0. The counters are static in each helper and only count calls on the named file, so unrelated opens do not use up the count. One open question, probably worth a look, is whether glibc or libstdc++ reach the kernel through other entry points such as open64, __open_2, __xstat or statx. Calls made that way would slip past these wrappers. The std::filesystem calls that drovexec is moving away from are one reason to check this.

The test fixture needs fail_open and fail_look. Each sets a string holding its variables, which is added to the command after the read and rename settings. Setting any of them also turns on LD_PRELOAD. The header comment of the library should describe the new variables and should say that every other call is the system's own.

The tests should check a few things. When the first open of ftiens4.js fails with a chosen errno, the script is still found, and a WARNING names the script with the system's reason instead of treating it as missing. When the look at a settings file fails, drovexec reports that the file is unreadable rather than quietly reading it as empty. A failure whose errno says the file does not exist should still count as absent. Making the second open fail should leave the first one alone, which pins down the counting.